Exporting the same take to COLLADA twice gives files that differ, because the document's creation time is always the current clock. Reproducible-build setups and anyone comparing exports byte for byte need the standard SOURCE_DATE_EPOCH environment variable, when set to a valid timestamp, to fix that creation time.

Right now ExportTake passes std::time(nullptr) straight into ExportCollada as the document's creation time. Every run therefore embeds a different timestamp, even when the take and the output path are the same. The usual convention for this is SOURCE_DATE_EPOCH: seconds since 1970, UTC. I'll read it with getenv in a small helper in an anonymous namespace and fall back to the clock otherwise. The helper stays local because only this call site needs it. Doing it here rather than inside ExportCollada keeps the exporter a pure function of its arguments, and the exporter already takes a time_t.

Parsing has to be strict. An empty value, trailing garbage (strtoll leaving end not at the terminator), or a negative number falls back to now rather than silently using a partial value. Values strtoll clamps on overflow are probably worth a look too. The glTF branch needs checking for any timestamp of its own. A test should set SOURCE_DATE_EPOCH to a fixed value, export twice, and require identical output containing that time. It should also check that a malformed value yields a current-time export.